When a child process crashes from a stack overflow, the tool only reports the signal, for example "crashed (segmentation fault)", and gives no cause. Users can't tell runaway recursion from any other bad memory access. The report should state the cause when the child knows it, such as a stack overflow.

Today RecordFrame fills a ChildReport from the frames the child sends: result, error and done. HowItEnded builds the crash message from run.crash alone, which is just the signal taken from the wait status. The child itself does nothing on a crash: EndProcessOnCrash only relies on the signal ending the process. So the child is the only party that can tell a fault on its own stack from any other fault, but it has no way to say so. I'm adding a frame kind that carries a cause. RecordFrame stores its payload in report.cause. The child's SIGSEGV handler runs on an alternate stack and sends a frame that was encoded ahead of time, because building a frame isn't possible inside a crash handler. This is also why EncodeFrame is split out of Send. Under AddressSanitizer the handler is not installed, because ASan reports the fault itself.

In HowItEnded I append ": " plus the cause inside the parentheses. I skip it when run.crash already contains that text, so the same words don't appear twice. If no cause frame arrives, the message stays as it is now. Tests should cover three cases: a crash with a cause frame gives "crashed (<signal>: stack overflow) <where>"; a crash without one is unchanged; and a cause already present in run.crash is not repeated.